Settings are read and written key by key all over the program. Start settings, exit settings, the emulator choice, the restore-point space and the recent files each go to the settings file on their own, with their own section and key strings. The settings should be read once at start into one typed set of values and written back together at shut-down. The file must keep exactly the same keys, sections, order and number format, so other versions of the program still read it.

Right now the editor holds a SettingsFile and hands it out through two Settings() accessors, const and non-const. The window uses it for its recent files. Elsewhere, ReadStartSettings, WriteExitSettings, ChooseEmulator and RestorePointSpaceOf each read or write raw [Options] keys. That scatters the key names, for example EmulatorSection/EmulatorKey and RestorePointSpaceKey, and the defaults and range checks across several files. I want one UserSettings value read from the file at start-up. Callers work with its fields (StartArea, Emulator, RestorePointSpace, RecentFiles, SaveMarks…), and ShutDown writes it back in one place. In the editor this means Settings() returns UserSettings, and I keep m_settings beside it for the file and its path.

Messages still need that path, for instance ChooseEmulator's "in \"…\"" text. So I expose SettingsPath() separately instead of letting callers reach into the file. ShutDown's comment now covers the recent files too. The start-settings header splits into ApplyStartSettings and KeepExitSettings, and the writing moves to WriteUserSettings. The RestorePointStore comment has to point at the new field.

Tests should pin three things. First, a freshly written file matches the historic text byte for byte: keys, sections, order and number form. Second, missing keys and out-of-range values still read as their defaults. Third, what is written reads back the same at the next start, including the marks and the stored ROM path.